While a filter hides rows in the report list view, bulk operations still walk every row in the data. Select-all selects hidden rows, GetSelectedRows and NumSelectedRows report them, and a program that deletes "the selection" removes rows the user never saw. Enabling, disabling, check-mark operations and counts behave the same way. While filtered, these operations should act only on the rows the filter shows. Clearing the selection should still clear every row, so no hidden selection lingers. A row the filter hides should never be selected or scrolled to through the view.

FilterAndSort keeps non-matching rows in the data, after the shown ones, so rows 1..NrOfShownRows are visible and the rest are hidden. Nearly every bulk path here loops or bounds-checks against NrOfRows(). That covers ApplyClickSelection's guard and its shift-range loop, SetAllRowBits, SelectRow, FirstSelectedRow, NumSelectedRows, NumEnabledRows, GetSelectedRows, SetSelectedRows, and the top-row arithmetic in CenterScrollAndSelect. The cause is that these loops use the wrong upper bound. Because the shown rows are a prefix of the data, I can fix them by bounding with NrOfShownRows() instead. Without a filter that number presumably equals NrOfRows(), so unfiltered behaviour should not move.

One exception matters. Deselecting must still reach every row. If it stopped at the shown rows, a row selected before filtering would stay selected while hidden and reappear selected later, and FSelHint could no longer be trusted. So in SetAllRowBits the walk runs to NrOfRows() when the bit is exactly rlaSelected and on is false, and to NrOfShownRows() otherwise. FSelHintValid currently becomes !on whenever the bit includes rlaSelected. I set it from that same deselect condition instead, so the hint is claimed valid only after a walk that really covered everything. Selecting all over a prefix leaves it invalid, which is correct. The hint-driven fast path stays as it is. Enabling and disabling all rows probably go through SetAllRowBits with rlaDisabled, so they get the shown-row bound too, but I should check that.

A row can also be selected before the filter and then hidden. The query functions only look at 1..NrOfShownRows, so such a row does not count, does not lead FirstSelectedRow, and is not listed. The shift-click anchor can likewise be hidden by the filter. I still take the anchor's selection state from its attribute, since that is what the user last set, but the range ends at the last shown row. The hidden anchor itself keeps whatever it had. SetSelectedRows simply skips hidden indices.

CenterScrollAndSelect first calls SelectRow, which deselects everything and then selects the row only if it is shown. If the view is filtered and Row is past NrOfShownRows, I return before scrolling, so a hidden row is never brought into view and nothing stays selected. Otherwise the top row is computed from the shown count rather than the total.

Check marks live partly in the data class. SetAllCheckmarksOfCol and InvertAllCheckmarksOfCol there need an optional last-row limit that the view fills with NrOfShownRows(). CountCheckedElemsInCol in the view needs the shown bound. FirstCheckedElemInCol should become a view method with the same bound instead of forwarding to the data. The FilterAndSort documentation should list what is limited to shown rows, state that clearing the selection is global, and state that Fill and Clear act on all data.

A test should filter five names down to three and run SelectAllRows. It should then check that three rows are selected and that no hidden row is selected, checked or disabled. Deleting GetSelectedRows in reverse should leave only the two non-matching rows. The test should cover check-mark set and invert, DisableAllRows, and SetSelectedRows with hidden indices, and check that CenterScrollAndSelect on a hidden row leaves nothing selected. It should select a row, hide it with the filter, and confirm the queries ignore it. A shift-click up to that hidden anchor should select only the shown rows. Finally, with the filter cleared, the same calls must reach all five rows as a control.